When the saved per-user PK formula list cannot be read (empty, cut off midway, garbage or another format), the dialog today applies whatever parsed before the error. Every item the file failed to name ends up hidden, and the broken file may then be overwritten by the save at exit, so the user's bytes are lost. Instead, an unreadable user file should count as missing: the default list's visible items and options stand, and the original bytes are kept beside it and logged. The file should be written again only when the user next makes a choice.

Reading a user file currently applies what came before a parse error. The existing PkFormulaLists case "a broken user file applies what came before the error" says so: only 10002 ends up selected. For a truncated file, that means everything after the cut disappears from view. The manager probably also writes the user file when it gets NEED_TO_BE_NOTIFIED_APP_QUIT, which would replace the damaged file with that impoverished state and leave nothing to recover. I still need to confirm how that exit save is triggered.

I want an unreadable file to behave exactly like an absent one. Salvaging the readable prefix looks tempting, but the prefix cannot tell "hidden" from "never reached," so no partial state can be trusted. The bytes should not be deleted either. I'll move them aside under a name starting with "user.xml.corrupt-" plus a time stamp, and log a line containing "is kept as" so support can find them. If a second broken file arrives in the same second, it must not overwrite the first one kept, so the name needs a way to stay unique. After loading this way, the manager must remember that the user has made no choice yet. The exit save then leaves the file absent, and applySelectedFormulaItems writes it normally.

The list-level test should cover empty, half-cut, binary garbage and JSON inputs. For each, the defaults should be visible (10001 and 10003) and the default list's highLight option should stand. No user.xml should exist, and exactly one aside file should hold the original bytes. Two loads in a row must keep both sets of bytes. At the manager level, I'll plant a cut guest file in an installation copy and check that the defaults 10001, 10002 and 10006 are shown, that the aside file and the log line exist, and that firing the quit notification leaves no user file. Choosing {10001, 10007} should then write 10007 as visible and update what the manager shows.